Both HID backends (the Windows one and the hidapi one) repeat the same find, open and mark sequence when checking out a device by vendor and product ID. The device roster also exposes each step publicly, so a backend could mark a device without opening it. Checking out should happen in one shared place, with the same behaviour in both backends.

Today `WindowsHidController::CheckOutByID` asks `devices_.FindFree` for a free device and returns null if none is found. It then calls `device->Open(&error_)`, returns null on failure, and only then calls `MarkCheckedOut`. `HidapiController` does the same, except that it passes `ruleDirs_` to `Open`. Because the roster publishes `FindFree` and `MarkCheckedOut` separately, the ordering rule lives in every caller. That rule says a device is marked only after it opens.

I want the roster to own the sequence through one templated method that takes an open callable. Each backend then passes a lambda that captures `error_` (and `ruleDirs_` for hidapi) by reference. `FindFree` can become private and `MarkCheckedOut` can go away. `CheckIn` stays public and unchanged, so it moves above the private section. Behaviour should not change. With no match the result is null and `error_` stays cleared. If open fails the device stays free and `error_` holds the reason. A test should confirm both of those cases, and that a successful check-out hides the device from the next lookup until it is checked in.